The git panel cannot fetch, pull or push. Users have to leave the app for any work with a remote, and they also cannot see how far a local branch is ahead of or behind its upstream. The panel should offer Fetch, Pull, Push and Force push, showing progress with a way to cancel and asking for credentials when git needs them. Double-clicking a remote-tracking branch should give a local branch that tracks it.

Today GitApp::run dispatches each Action variant with if-constexpr arms: blame, LoadMore, SelectCommit and so on. None of them talks to a remote. draw_panels ends the ##git_ui child and then calls ask for modal questions. I add two arms. Action::Remote hands its kind to run_remote, and Action::TrackBranch calls session.track with the remote branch name. Force push reaches run already confirmed by the bar, so the dispatch does no extra checking. Running the remote work in run_remote, which sits with the remote bar code, keeps this switch thin and keeps the progress and cancel state in RemoteState.

The credential prompt must be drawn every frame, as a modal over the whole area, and after ask. A running command can ask through askpass at any moment, whichever panel is visible, so it does not belong inside the branch child. The header gains the new action structs, the RemoteState member and the declarations. Tests should check two things: each Remote kind reaches run_remote with that kind, and TrackBranch passes the exact remote branch name to session.track.